The fuzz seed generator has nothing for the appliance's infrared link layers. The IrLAP station and SIR framing targets start from empty corpora, so the fuzzer spends its time rediscovering frame layout instead of exercising connections, data transfer and failure paths. They need realistic seeds: a recorded connection and upload session, a host that is busy, an appliance that never answers, and the same session's frames wrapped for the serial line. The profile target also needs a regression seed for an input fuzzing already found: a section with an empty name, looked up by an empty name. Existing seeds must come out the same.

Today the generator writes seeds for the TIFF, KTF, LZW, upload-object, OBEX and profile targets. `UploadSession` is hard-wired to one shape. It takes the whole page list, picks pages 0, 2 and 4, and emits a session header for two documents and three pages. It then emits a document of two pages and one of one page. The document count, page counts and sizes are fixed in loop conditions and in a sum of three named pages. That is fine for the OBEX seeds, but I want a different, smaller session for the IrLAP seeds, and this function cannot produce one.

I will make `UploadSession` take a list of documents, each a list of page byte pointers. It will derive the session size, the document count and the page count from that list, and a small `TotalSize` helper will sum a document's pages. I could copy the function for a one-document variant, but the header layout would then live in two places. The existing call passes `{{page 0, page 2}, {page 4}}`, so its objects should come out byte for byte as before. The session header still says 2 documents and 3 pages, with the same total size. The documents are still numbered from 1, and the page numbers still restart at 1 in each document. The counts are narrowed to WORD, which is harmless at these sizes.

For the IrLAP seeds I turn a one-document, one-page session built from page 1 into OBEX packets with `ObexSession(..., 61)`. Then `RecordIrlapSession` records the station's operations and the frames it sends. The packets are capped at 61 bytes because of the SIR framing target. Its largest capacity is 65 bytes with the check sequence, so every frame of a packet up to 61 bytes fits and none of the seed is thrown away as an overflow. Page 1 is probably chosen because it keeps the recording short, but the sizes of the generated pages are worth checking.

Beyond the full session I want two failure-shaped seeds. The busy-host seed is recorded with only the first packets, at most five. I clamp with `std::min` so that a short session cannot run past the end. The silent-appliance seed needs only the first packet. That relies on `ObexSession` always giving at least one packet, which holds for any session with a header. For SIR I build line seeds from the recorded frames, each wrapped by `SirWrap`. Each line starts with a capacity byte of 63, meaning 2 plus 63, which is the target's largest capacity. I write one line with no extra BOFs and one with 10, so the leading-flag handling is covered both ways.

Fuzzing found an input where a section with no name is asked for by an empty name. I add it as a named seed for `FuzzProfile` so it stays in every corpus. Its first byte is the buffer size, matching the existing language seed. The includes for the IrLAP recorder and SIR wrapper are needed, and the usage comment at the top should list the new seeds.

A check should confirm that the upload and OBEX seeds are unchanged from before the refactor. It should also check that each SIR line seed, run through the framing target at capacity 65, yields exactly the recorded frames with valid check sequences, for both BOF counts. Finally, replaying the three IrLAP recordings in the station target should follow the connected, busy and no-answer paths rather than being rejected at once.